Several places in the code base each carry their own hand-written union-find over node or box indices. Among them are the wall graph's connectivity check, box grouping, mesh component counting, pinch splitting and body detection. The copies differ slightly, for example in how they choose the surviving root and in the integer type they use. The wall graph's connectivity check should use one shared, tested disjoint-set helper, so the logic lives in one place and cannot drift between copies.

Today `WallGraph::is_connected` builds its own parent vector with `std::iota`. It calls a file-local `find_root` that halves the path. For each wall it links the root of `w.i` under the root of `w.j`, and at the end it checks that every node shares node 0's root. It returns false for an empty graph. The logic is correct, but the same code is copied almost word for word in the box grouping, the FEA component count and the mesh code. I am adding a shared `UnionFind` in `core/union_find.hpp` and moving every copy onto it. Here that means including the header, deleting `find_root`, and writing the loop as `sets.join(w.j, w.i)` followed by `sets.find` comparisons. I pass the arguments in that order to keep the old orientation (root of i under root of j) visible at the call site. Even so, whichever root the helper keeps, the connectivity answer is the same. I still need to check that `join` accepts two elements that are already in the same set, and that `find` still compresses paths.

The n == 0 early return stays as it is, because an empty graph must stay "not connected". A single node with no walls should stay connected. For tests, I want to pin down these cases: an empty graph, one node, two disconnected components, a chain whose walls are given in reverse order, and a self-loop wall where i equals j.